The option window tests keep their own copy of what a fresh start leaves in the settings: a hand-written list of sound files, serial port and template. When the real start rules change, that copy can drift unnoticed and the tests would pass against a world the application never produces. The fixtures are also reset field by field, so a new fake added later might not be cleared between tests. I want the tests to start from exactly what the application's start rules produce, and each test to begin with a completely fresh set of fakes.

Right now the test class holds a TestEinstellungen behind a unique_ptr plus three plain members: a FakePortSystem, a KlangRekorder and a DialogRekorder. init() rebuilds the settings store and then clears each fake by hand, using namen.clear(), gespielt.clear() and leeren(). cleanup() only resets the store. A static helper, frischerStart(), writes five keys: three sound files, the serial port "COM1" and the template "Tandrivelle". Its comment says it represents what the every-start rules leave behind, but it is only a copy of them. Nothing ties it to the real rules.

That copy is the root problem, and it has two sides. First, when the start rules change, these tests keep passing against stale values. Second, a test that really depends on start-up behaviour never exercises that behaviour. The fix is to call the real rules. Startregeln::jederStart takes a screen size, so I include startregeln.h and pass QSize(1366, 768), a plain desktop size. I could keep frischerStart() as a thin wrapper around that call, but a wrapper named after the rules only hides which rules run, so I call jederStart directly. I still need to check that jederStart writes at least the sound-file defaults the sound test expects. That test looks for bell.wav on the buzzer and on automation. It is probably true, because the old helper claimed to mirror the rules, but I have to look at Startregeln to be sure.

For the fixtures I put all four objects into one Welt struct owned by a unique_ptr m. init() builds a new Welt and cleanup() destroys it. Any fake added later then starts clean without anyone remembering to clear it. Every m_ports, m_klang and m_dialoge access becomes m->ports and so on. The one multi-line QCOMPARE needs its indentation adjusted.

The template-choice test called frischerStart() and then overwrote GewaehltesTemplate with "Morvane". It needs none of the other keys, so I drop the call instead of replacing it. I have to check that the OptionWindow still constructs and hides the Tandrivelle checkboxes with only that one key set. While I'm there, the QSignalSpy count and the lambda that records the store at signal time duplicate each other. Collecting every announced value into a QStringList covers both. It shows the count and the store contents together, and the final comparison against {"Tandrivelle", "Kahoot"} proves that reopening the dialog fired no extra choice.

The port test gets the same change. The spy goes away and the lambda appends the port and connected state with +=. After one choice the list is {"/dev/ttyUSB1", "true"}. After the refresh with the port gone and the empty refill, a size of 2 shows no further signal came. The address test currently checks "Automatisch" at index 0 separately and then loops from 1. I fold that into one comparison against "Automatisch" followed by the local addresses and the stored remote one. I need to watch operator precedence there: + binds tighter than <<, so the list is built first and fern is appended to it, which is what I want.

What the tests should pin down stays the same: how the checkboxes are wired to their keys after a real start, the sound choices and what gets played, exactly one template announcement per real choice with the store already updated at that moment, and a port refresh that never chooses anything by itself. The difference is that the starting state now comes from the application's own rules.